When "Abspeichern" saves the operator list and another copy of the program has deleted some of those operators in the meantime, every vanished record is reported the same way. A row where nothing was edited gets the same apology as a row whose name, email or status was changed, or the user's own record that carried their wishes. The save result should tell these apart. Only the rows whose change or wishes were really lost should lead to an apology, and the user should be told what was stored after all. Untouched rows that vanished should pass quietly.

Today saveOperators locks each row's record by ID. When the select comes back eof, it appends the ID to missing and moves on, whatever the row carried. The window can only build one message from that list, so it names every deleted operator, even those whose rows held no change. updateOperator turns a Stored result with a non-empty missing into Outcome::Missing. That is how a single-row update reports that its record has gone.

I'll split the vanished IDs into two lists inside the transaction body. A row counts as changed when nameChanged, emailChanged or statusChanged is set, or when it is the current operator's row, since that row always takes the wishes and languages. Changed rows go to missing, the rest to a new passedOver on Result. The own-row test is now needed both in the eof branch and later when writing the wishes, so I'll compute isOwn once per row, with the same case-insensitive compare against own.id as today. Both lists must be cleared at the top of the lambda, because runTransaction may retry it. Afterwards they are copied onto the result next to missing. updateOperator has to treat either list as a loss. Its caller asked to write that one row, so a vanished record is still Missing even with no flag set, and checking only missing would quietly report Stored. The header comment on Result and on saveOperators needs updating to describe the split.

On the window side, the message builder then uses only missing. It names each lost row and the own record separately, then says whether the wishes and the other changes were stored. The test for missing records should save, beside a row that still exists, a mix of rows that have been deleted: one with a changed name, one unchanged, one with only a status change, and the own row with no field changed. It should expect missing to hold the first, third and fourth, in row order, and passedOver the unchanged one. It should also check that the surviving row is still stored and the outcome is still Stored.